When TEMP.DAT cannot be written, the export quietly carries on as if it had worked. The caller gets no error and may use a missing or stale file. A failed write should be reported as an error to the caller, and an existing file should be left whole rather than cut short.

TempDatOut builds TEMP.DAT from the grid and writes it to TempDatOut::path(). When the target cannot be opened or written, it probably just skips the write or writes nothing and returns normally, so callers take it as a success. The existing test already fixes the message box for an empty list ("データがありません！" with vbCritical). That is a user-facing notice about data. It is not the right channel for an I/O failure, which the caller has to handle. So I'll throw std::runtime_error and show no box. Writing to a temporary file and renaming it over the target on success would keep an earlier TEMP.DAT whole; QSaveFile probably does this. How the write is done still needs a look, along with the callers that must now catch the exception.

For the test I make the write fail by creating a directory named TEMP.DAT in the working directory, after adding one row so the empty-list path isn't taken. The test expects a runtime_error, expects path() to still be a directory (nothing clobbered it), and expects no message-box calls.